The OCCT bridge sources include their private headers with quoted relative paths like "internal/shape_layout.h". That only resolves from the right directory, and one header is moving. We want them reached through the project's public-style include path, with long lines wrapped to the formatter's width.

Right now this file pulls in the layout helper with a quoted include, "internal/shape_layout.h". That works only while the including file sits next to an internal directory, or while that directory is on the search path. The sibling sources do the same for carry_over.h and shape_geometry.h, and at least one of these headers is being moved. So relative quoted includes become fragile. I'm switching every one of them to the angle-bracket form rooted at tagtrack/occt/internal/. That matches how the kernel headers are already named, for example tagtrack/kernel/operations/change_statement.h. It also means the build has to expose that root, and I still need to check the build setup for that. Adding another search directory instead would just keep the ambiguity.

While touching these files I'm also rewrapping lines that run past the column limit. In import_shape that means the failure message and the if-with-initializer around lay_out_body. In the other files it is the layout_of signature, the kind_plan comments, and a state_split_and_merge call. None of this changes behaviour, and the message text stays identical. So no new test is needed. The existing import tests just have to compile and pass unchanged, which confirms the headers resolve from their new location.